Text-to-speech on Linux is slow to begin speaking. Every utterance starts a fresh Open JTalk process that has to load its dictionary and voice before it can synthesize anything, so each spoken piece waits on that startup cost. Speech should begin with only the synthesis delay, and loading should happen ahead of time. Stopping and replacing speech must keep working. After any mix of stops and replacements, the next utterance must still be spoken, with no spurious failure reports, and temporary files must not pile up.

Right now `Synthesize` writes the piece to a fixed `text.txt` in the work directory and deletes the old `speech.wav`. Under the mutex it checks the generation and starts a `ChildProcess` that takes the dictionary, voice, `-ow speech.wav` and the text file. Then it waits for that process and loads the wave. `StopCurrentLocked` kills the member `synthesis_`, which is how StopSpeech interrupts synthesis. The expensive part of every call is the process startup, when Open JTalk loads its dictionary and voice. Only after that does it read the text.

Open JTalk can read its text from stdin. That lets me start a process early and hand it a line only when an utterance needs it. I'll keep one warm spare in a member `spare_`. The spare holds the process, the writing end of its stdin pipe and its output path. `ChildProcess::Start` needs an optional `int* input` that sets up a pipe and returns the write end; the other end of that lives elsewhere. Open JTalk creates its output file as it starts, so two live processes can't share one `speech.wav`. Each spare gets its own `speech-N.wav` from a counter, and the text file goes away. I prefer this over a long-running server, because Open JTalk synthesizes one input and exits. One spare process per utterance fits that model, and `Wait()` still tells me when synthesis is done.

Flow in `Synthesize`: if there is no spare, start one. Take it with `std::exchange`. Under the lock, recheck the generation. If the request is already stale, put the untouched spare back, since it is still warm. Otherwise publish the process as `synthesis_` so a stop can kill it. Then write the line and close the pipe, and immediately start the next spare so it loads while this one synthesizes. After that, wait, load the clip, and remove this output file whether or not synthesis succeeded. `synthesis_` becomes a `shared_ptr`. It is reset under the lock after the wait, and `StopCurrentLocked` must check it for null.

Edge cases. If the spare process has died, writing to its pipe would raise SIGPIPE and kill the program. The speech thread therefore blocks SIGPIPE at the top of `Run`, so the write fails with EPIPE instead. `SendLine` retries on EINTR, stops on other errors and always closes the fd. A failed send, like a failed wait, counts as a synthesis failure. If a kill lands mid-write, the same path applies, and the generation check then suppresses the report. The first spare starts in `Run`, on the speech thread, after the signal mask is set. `spare_` is touched only by that thread, so it needs no lock. On destruction, after the thread joins, `Discard` kills the leftover spare, closes its pipe, reaps it and deletes its output file. `remove_all` on the work dir still follows.

I need to confirm that `ChildProcess::Kill` and `Wait` behave on a process that is blocked reading stdin. I also need to confirm that the child doesn't inherit other spares' pipe write ends. If it did, a child might never see EOF. That probably needs close-on-exec in the `Start` implementation.

A test should run several rounds of speaking one text, waiting for silence, then speaking another and stopping at once. Every round must produce exactly one audio start, and no reports may appear. This pins down that a spare handed back after a stale generation, or replaced after a kill, still speaks correctly next time.